Today the poller sends one Modbus read per due parameter. On a device with many neighbouring registers in the same table, that means a long run of small requests, and on slow RTU lines this adds up. I want a gateway option that merges neighbouring due parameters of one device and one table into a single read. Each parameter must still be decoded, published and logged exactly as it is now. If a device refuses a merged read, its values must still arrive, nothing may be left marked failed, and the merge must be retried after a reconnect.

Right now the runner's pollOne takes one device and one parameter, sets the unit ID, and builds a traffic entry for that parameter's quantity. It then calls ReadCoils, ReadDiscreteInputs, ReadInputRegisters or ReadHoldingRegisters at the parameter's own address and decodes the answer for that parameter alone. The scheduler hands out items one index at a time. So a device with ten adjacent holding registers costs ten round trips, and on an RTU line each one carries its own framing and inter-frame gap. The fix is to let one request cover several due items that share a device and a table and lie within a span.

I'll turn the read into readBatch over a span of pollItem pointers. The address and quantity come from the range of the batch. The traffic entry is built from the first member, and every other member's PKey and Name are appended to it, so one request still produces one traffic line that names everything it served. Each member's words or bit then come out of the answer as a slice and go through the same decode and publish path as before. That keeps masks, word and byte order, the no-data marker, scale and bool styles unchanged.

The scheduler needs an items() accessor, a size() accessor and isDue() so that batchFor can gather the other due neighbours of an anchor. Read-once items need the same grouping through onceBatchFor. A simpler option would be to merge only over a fixed register map, but that would break the periods. The batch has to hold only items due now, so a fast parameter next to a once-a-minute one is read alone once the first round is over.

A refused merge is the hard part. Some devices, RTU ones most often, answer a read across an undefined register with an exception, stay silent, or send back a malformed answer. When a merged read fails that way, I don't mark the members with errors. I read them one by one in that same round and keep a per-connection "alone" flag so the merge isn't tried again, and I log the fallback once. A device-level failure is different, because that one should still end the connection. A new connection clears the flags and tries the merge again. Read-once items have to be merged too and read again after a reconnect. A queued command should wait behind at most the one merged read already on the line.

For the tests I need a Clear() on RecordingHost, so one test can run the same set with and without batching and compare the payloads, texts and errors. The cases I want to cover:

- neighbours of one device and table share a request; other tables, other devices and items beyond the span of 8 get their own requests; the merged traffic entry names "h0,h1,h2" with the right values;
- when only the fast parameter is due, it is read alone;
- every data type and option decodes identically, with one request per table when batching;
- for exception, silence and garbage on RTU, a refused merge is followed by single reads in that round, is never merged again, errors stay empty, and after a drop the merge reappears;
- read-once items are merged at start and merged again first thing after a reconnect;
- a write goes out behind at most one read.